In windows other than the main one (a log window, for example), the comment box for a cell sits to the right of the cell. In the rightmost columns there is no room there, so the box gets pushed left until it covers the cell it describes. Once shown, the box also stays up when the grid scrolls, so it ends up beside a different cell. And if a dialog opens while the box is still waiting to appear, such as after a right click on the cell, the box pops up behind or over that dialog. The box should stay next to its cell, inside the grid, and disappear whenever the grid scrolls.

Box_zeigen places the box at one corner of the cell. In the main window (object name frmVelkora) that corner is below the cell, centred. In any other window it is at zelle.right() + 3 and the cell's top. The only check on the right edge then moves the box to rasterfläche.right() − width. For a cell in the last column that puts the box on top of the cell. For other windows I want a first fallback: if the box would overflow on the right, it goes to the left of the cell, at zelle.left() − width − 3. The existing clamp still runs afterwards as a last resort. The main window keeps its below-and-above logic unchanged.

The box is tied to one cell, but nothing hides it when the grid scrolls. The grid's Raster already has a beiScroll callback, and it fires for the wheel, the scroll bar and the keys alike. Hooking into that is better than catching each kind of input separately. I install the hook in Kommentar_anzeigen at the point where the Kommentarverzögerung timer is first created for the window. Because that timer is looked up by the name tmrKommentar, the hook is installed only once. The hook stops the timer, hides the box, and then calls whatever beiScroll handler was there before, so the grid's own scroll handling still runs. The callback may live as long as the grid, longer than the box or the timer, so I capture both through QPointer rather than as raw pointers.

The delayed display already gives up when the pointer has moved to another cell. It also needs to give up when a modal dialog is active or the window is no longer the active window. That covers the case where a right click opens a dialog while the timer is still running.

A test should create a window that is not the main window, with a grid of five wide columns, and show a comment for row 3 in column 4, the last one. It should check that the label text is set, that the box lies inside the grid's geometry, and that the box does not overlap the cell's interior. Then setting TopRow to 20 must leave the box hidden.